The admin dialogs each build their text boxes, buttons, caption grids, button rows, tab order and database error messages by hand, and every file keeps its own private copies of small helpers for this. The account editor is one of the longest examples: a constructor that builds, lays out, wires up and fills in the form all at once. I want the account dialog to use the same shared building blocks as the other admin forms, so they look and behave alike. Its object names, limits, captions, tab order and behaviour must stay exactly as they are now.

Today the frmAccount constructor does everything in one block. It creates each line edit through a file-local NewBox and turns the two password boxes into masked fields with MakePasswordBox. It sizes the description box by hand to three times txtName's height, and it creates the buttons directly, turning off auto-default on Cancel. It then lays out a caption grid from a local struct array, adding labels with buddies and a top alignment for the description row, and puts the buttons in a stretched horizontal row inside a vertical layout. Eight separate setTabOrder calls and two connect calls follow, and after those it either checks Official or copies the existing record into the boxes. Database errors are shown with QString::fromUtf8(e.what()) inline.

The dialogs for bans and the ban list have the same shape. Each has its own NewButton or Engine helper; frmBan has its own label loop and frmBans its own tab-order chain. The copies have already drifted apart: one NewButton takes a const char* caption and does no connecting, and another file builds its boxes with no helper at all. Shared helpers in the admin namespace (NewBox, NewTextBox, NewButton, EditorLayout, TabOrder, EngineText) remove this drift. One option is to keep a tidier private helper set in this file. That would only add another copy to drift, so I would rather move every form onto the common set at the same time.

I split the constructor into BuildControls and ShowAccount. Building the form and filling it from a record are separate jobs, and the constructor then says only that: build, then show the account or check Official when adding. The only local form-building helper left is NewPasswordBox, which wraps admin::NewBox with kUserLength and the masked echo settings, because only this form needs it. The prompts header now comes from ui/ rather than core/, matching the other dialogs.

There are several details the shared helpers must keep. The description label was top-aligned because of an explicit txtDescription check. EditorLayout has to do this for multi-line boxes in general, and I still need to confirm it does. Cancel used to call setAutoDefault(false), and the new call site no longer does, so I have to check that NewButton sets it; otherwise Enter could fire Cancel. Official used to sit on the row after Update URL. I now place it at grid->rowCount(), which gives the same row only if EditorLayout keeps the button row out of the grid, and that needs a look. The Cancel/Ok order must stay as it is, and the vertical scroll bar on the description stays set here. EngineText should give the same text as before, probably still the UTF-8 of what().

frmBan and frmBans move to the same helpers. Their local Engine and NewButton copies go, and the includes for DateText and Prompts shift to ui/ there too. Any other place that includes the core/ paths will need updating when those headers move.

A test should pin down everything the operator or other tests rely on. That covers every object name (txtUser through btnOk, the lbl* captions and chkOfficial) and each label's buddy. It should check the max lengths of 15, 50 and 255, the typing limit on the description and the masked echo on both password boxes. It should also check Ok as the default button with Cancel not auto-default, and the full tab order from txtUser to btnOk. Official must be checked when adding, and an edited record must fill both password boxes. A rejected save must show the error notice and leave the dialog open with what was typed.